In the weight and balance window, the trip station pages leave the ramp weight, the CG and each tank's moment blank, because the page is never given the window's calculated totals. A crew loading the demo N202XT therefore sees no figures to check. The window's own totals should drive these fields, while a page left without totals should still show blanks and not fail.

The station page only fills NewWgt, NewCG and the lblStaArm moment labels when it holds a totals object through fCalculatedTotals. The window probably never assigns it, so the existing test, which opens the cabin, goes to the trip page and the fuel page and expects empty text, passes only because the pointer happens to be null. Once the window hands the page its own totals, which is the fix I want, that test would stop covering the no-totals case. So I keep it and have it set fCalculatedTotals to nullptr explicitly after startOnCabin. That keeps the blank path pinned down as a deliberate case rather than an accident of how the window is built.

A new test should then check the figures produced by the window's own totals. The inputs are basic 8200 lb at 251.6 in and the crew's 380 lb at 96 in, with nobody in the cabin. That gives a ramp of 8580 and a CG of 244.71, the moment 2099600 divided by 8580. Typing 2000 lb into the wing tanks at 236 in should show 4720 in the arm label, the moment over 100, and raise NewWgt to 10580. Checking the figures both before and after the fuel entry shows that the totals update as the station weights are typed.